The console can only draw its 640×450 surface at a whole-number scale, so the window is always an exact multiple of the surface. When the window has any other size, say 1.25× or 1.5×, or a different shape, the picture can't fill it properly. The compositor should draw into a window of any size. The surface should keep its proportions and be centred, with black bars filling the leftover space. Every surface pixel should become a block of nearly even size. Text glyphs should be rendered to fit the actual pixel box of their cells, so text stays sharp and lines up with the graphics at every size.

Today compose_area takes an integer scale and does all its arithmetic with it. A surface pixel at x becomes the span x*scale to (x+1)*scale. Each output row starts at y*scale times the pitch, offset by area.x1*scale. After one row is filled, it is copied scale−1 times downward. The glyph clip is the area multiplied out, and glyphs are requested by (ch, cells, scale) and placed at at*kCellWidth*scale. All of this assumes every block is the same square size. A fractional or non-uniform fit breaks that assumption.

I plan to pass in a Viewport rather than a scale. The Viewport reports where each surface column and row starts in window pixels through x_edge and y_edge. For a surface column x, the pixels run from x_edge(x) up to x_edge(x+1). These are absolute window coordinates, so each row pointer starts at the row's top and the runs fill from x_edge(x) to x_edge(end). The blocks then tile the content with no gaps or overlaps, and the block sizes differ by at most one pixel. I'd rather not keep a float scale and round at each use. Rounding the start and the width of a block separately can leave seams or overlaps between neighbours. Taking both ends of every span from one edge function rules that out.

There are edge cases. When the window is shorter than the surface, a surface row can map to zero window rows. In that case top equals bottom and I skip the row, so nothing is written over the next row. The replication loop now copies only the columns from left to right, from the top row to each later row up to bottom. The old version copied a width measured from the row start, which only worked because the row already began at area.x1*scale. Partial areas still have to come out the same as in the whole picture. Because every coordinate comes from the same edge functions, that holds. The clip rectangle becomes view.window_area(area).

Glyphs also need to change. A cell's box is no longer a whole multiple of 8×18. So I compute the box from the edges: the top and height from the cell row's y_edges, and the left and width from the x_edges of the first cell and of the cell just past the last. Together with the Viewport's font size, these form a GlyphBox. The glyph source then renders to that exact box, and the cache key changes to match. The GlyphSource interface, TtfGlyphs and its font_for, the disk cache's find, and the test doubles all have to switch from (cells, scale) to the box. TtfGlyphs opens fonts by pixel size rather than 16*scale.

The bars get their own function. It fills every window row outside content() with colour 0, and for rows inside content it fills the columns to the left and right of it. The new Viewport-based compose sizes the picture to the window, draws the bars, then composes the whole surface. I keep the old compose(scale) for callers that want a whole-number picture, such as PNG output. It builds a Viewport::at_scale(scale) and calls the new compose, so its output should stay as before. The caller that presents to the window still needs a look, to pass a fitting viewport and call compose_bars.

A test should try several window sizes: fractional scales, exact ones, and a window of a different shape. For each, it should check that the content keeps the surface's aspect ratio within a pixel and fills one full window dimension. Every column step should be within one pixel of the average block width. Each window pixel should map back to the surface exactly when it lies inside content, showing the right surface colour there and black in the bars. Solid glyphs, which record the font sizes they are asked for, show where each cell sits and how big it is.